When a stage is cleared, the BGM manager is left remembering the stage's own track as something to resume after the clear jingle, when it should not resume anything. Separately, the player's walk-off animation carries over a leftover bit from the previous state, so the run/jump pose can look wrong. Clearing a stage should play the jingle cleanly and show the proper walking or airborne animation.

In UpdateClear, the entry step sets g_BgmManager.m_PendingId to m_CurrentId just before Play(25). That probably queues the stage music to come back once the clear music ends, which is not wanted on a stage exit. Dropping that assignment lets Play(25) run without a pending resume. I still need to check how Play and m_PendingId interact elsewhere, for example whether Play itself clears or sets the pending id, so that nothing else depends on this assignment.

In step 1 the player is pushed right with m_X += 2.0f, and the anim state is built as (m_AnimState & 1) | (m_OnGround ? 2 : 6). Keeping bit 0 from the prior state means a stale flag (possibly facing or a variant pose) survives into the auto-walk. Assigning 2 or 6 outright gives a clean state. A test should confirm the state is exactly 2 on ground and 6 in the air, whatever bit 0 was before.